Opening an RTF document can go wrong in two ways today. If the document spells a NUL character with \'00 or \u0, that NUL ends up in the extracted text, and the editor and the speech engines stop at it, so everything after it is silently lost. Separately, the RTF loader reads files in its own way. It should read them the same way the plain-text, web-page and Word paths do, with the same size limit and the same handling of unreadable files, so every format behaves consistently.

Right now RtfReader::Read hands back whatever Parser(bytes).Run() produces. The parser decodes \'hh and \uN escapes, so \'00 or \u0 in the source yields a literal U+0000 in the output. Downstream consumers treat that as end of text. HtmlTextReader::LoadFile already strips NULs after PageText, and I'll do the same in Read itself rather than in LoadFile. That way callers that feed bytes straight to Read, not only those loading from disk, get clean text. A test should pin this down: an RTF body with text on both sides of \'00, and another with \u0, must produce the surrounding text joined with no NUL and nothing after it dropped.

LoadFile opens a QFile, compares size() against kMaxDocumentBytes, and reads everything. The other readers are moving to the shared ReadDocumentBytes, and I'll follow them. It reports TooLarge, which maps to kErrorTooLarge, and any other failure, which maps to kErrorLoadingRichText. Data that isn't RTF still fails with kErrorLoadingRichText. The QFile include goes away and DocumentFile.h comes in. Whether the shared reader also caps pipes and devices by actual bytes read, and not by reported size, is its concern and still needs a look. A test should confirm that an oversized file gives the too-large message.